Every copy of a document, wherever it happens, currently splits a large deck's cards across the helper thread. Only the operations that keep their input and change a copy should pay for that. Ordinary copies should behave like plain value copies.

Today TallowinDocument declares its own copy constructor, which copies every field by hand and sends tasks through copiedCards. For decks at or above cardsWorthASecondThread, copiedCards runs both halves through HelperThread::runBoth. The copy assignment builds a temporary through that constructor. So every implicit copy engages the helper thread: a return by value, a repository call, or a container copy. That cost is invisible at the call site, and it is surprising wherever a copy is not the main expense.

I want to go back to defaulted special members and offer one explicit const member that makes the parallel copy. It holds the size check and returns *this for small decks. copiedCards then always splits. The hand-copy and the static_assert on EveryDocumentField stay, with their wording pointed at the new member. Every place that relied on the cheap copy needs to call it explicitly. That covers take() in the store and the document handle, appending, the direct edits, and migratedAndValidated() const&. Other callers still need a look. A test should check that the parallel copy of a deck above and below the threshold equals the original field for field.